The skin generator builds the library's artwork, but it also paints and writes the Versolo editor's pictures (program icon, splash, About banner and badge) and its editor.rc, through a second "editor" mode. That makes a library build tool depend on the editor's art and resource numbers. The generator should make only the library's artwork: bitmaps, cursor, icons, skins.rc and the contact sheet. Its usage text should offer only the skins mode. The machinery that writes image files and the resource script should stay available so the editor can make its own pictures with its own tool.

Today the generator has two modes. `main` sends "skins" with four arguments to `Skins` and "editor" with three to `Editor`, and prints a usage line naming both otherwise. `Editor` fills an `Output` with the Versolo icon and three bitmaps, using `versolo::res` ids and the paint functions from VersoloArt.h. It then finishes with editor.rc. So the library's tool includes the editor's headers and knows the editor's resource ids. That is the coupling I want to end. The editor's pictures belong to the editor.

I won't just delete `Editor` and leave everything else where it is. The `Output` class and `NativePath` do work the editor will still need: writing 24-bit BMPs, ICOs and CURs, adding one resource-script line per file that names the file by the folder it was given, and writing the script last so a failed run leaves no script behind. Both sit in this file's anonymous namespace, so nothing else can use them. I'll move them into a shared header, ArtOutput.h, that this generator includes. The editor's own generator can then include the same header instead of keeping a second copy of the file-writing and script logic.

Moving `Output` out means it should not depend on types that only the library's art defines. `CursorFile` currently takes a `Cursor` and reads `image`, `hotX` and `hotY` from it. I'll have it take the image and the two hotspot coordinates directly. `Skins` will then call `PaintHandCursor()` into a local and pass the three fields. The hotspot values still reach `WriteCur` unchanged, only the call site changes. `NativePath` also has to be reachable from the shared header, because `Skins` still uses it on the contact-sheet path before `WritePng`. Under Wine a path starting with '/' still gets the "Z:" prefix, exactly as now.

In the text-drawing code, `DrawText` becomes `DrawStrokeText` in both the header and the implementation, and the callers in the contact-sheet composition (window titles, menu items, sheet labels) are updated to match. My guess is that the editor's generator will compile these art sources next to Windows headers, where `DrawText` is a macro that would rewrite the name. A distinct name avoids that. Whether the editor's tool actually includes windows.h still needs a look, but the rename costs nothing here.

Other places have to follow. Any build step that runs "skingen editor" to produce editor.rc will now get the usage message and exit code 2. Those rules need to point at whatever generator the editor uses instead, and that generator has to write the same four files under the same resource ids the editor's code expects. I'll also check that nothing else in the library's build still includes VersoloArt.h or VersoloResourceIds.h through this tool. The file header comment and the usage string should describe only the skins mode.

For tests, I'd pin down four things. First, "skins" with an output folder and a contact-sheet path still writes the bitmaps, the four tip icons, hand.cur with the same hotspot, the contact sheet and skins.rc. Second, each script line keeps the form of id, type, quoted folder-and-name, and a comment. Third, "editor" or any other argument count prints the new usage and returns 2. Fourth, when a file can't be written, the run returns 1 and leaves no skins.rc.